Each fader control's facts are currently written out in several places that do not refer to one another. The value-entry dialog keeps its own titles, range messages, whole-number flags and unit-to-normalised formulas. The display code keeps its own readout formulas. The processor keeps its own parameter IDs and defaults, and the editor keeps its own integer flags. If a range, unit or readout rule changes in one place but not the others, the typed entry, the on-screen readout and the heard value can quietly disagree. Each control's facts should be stated once and used everywhere, with no visible change in behaviour.

Today the value-entry dialog builds a fixed table of eleven rows. Each row has a title such as "THRESHOLD", a hand-written message such as "Range(dB) : -40 to 0", a whole-number flag, and the lowest and highest values. When text is typed, it is clamped to that range and passed to normalisedFromUnits. That function holds its own linear formula for each fader, plus a special inverse for Threshold, thresholdValueFor. The same numbers also live in displayValueFor's switch, in the editor's Readout table, and in the processor's list of addToggle and addContinuous calls. There are at least four copies of each control's description, and the dialog's inverse is only correct as long as it keeps matching the readout formula somewhere else.

The fix is a single description per control: entry title, entry unit, readout form, entry range, and the conversions in both directions. Everything else reads from that description. In the dialog I map the fader to its control with controlOf, and build each row from describe, entryRange and the unit. The whole-number flag becomes "readout form is whole", which keeps RMS-PEAK, WIDE, HP and Wet as whole-number entries, as they are now. The normalised result comes from valueForEntry, so the careful single-precision inverse for Threshold lives next to the readout it inverts, and no longer sits in the dialog.

I could keep the literal strings and only replace the formulas. But the range text is exactly the kind of thing that drifts away from the real range, so I generate it. The message is "Range", then "(unit)" only when the unit is not empty, then " : low to high". A unitless control like Knee still reads "Range : 0 to 48". The ends come from juce::String(double). I need to check that this prints 0.5 and 2000 the way the old text did, and not as "2000.0" or with extra digits, so that the message stays word for word the same. I build the table once in a function-local static, initialised from a lambda, so it is set up lazily and in a thread-safe way.

Edge cases: the clamp to lowest and highest before conversion stays in place. So Threshold at its top end of 0 dB, and at its floor, must still come out inside 0 to 1, provided the shared inverse limits its result the way thresholdValueFor did. The cast from int to Fader relies on the enum's on-screen order matching numFaders. Also, DecibelConversion.h is no longer needed here.

Alongside this, DisplayValues gains controlOf and routes displayValueFor through readoutValue and the readout form. The editor drops asInteger from its fader readouts. The processor registers its parameters from the descriptions in host order. A test should check, for every fader, that the row title, message, whole flag and bounds equal the old table exactly. It should also check that normalisedValueFor gives the old results at both ends and in the middle. Finally, a typed Threshold level should read back through displayValueFor as the value typed, down to the readout's floor.